Several test file systems each hand-copy the same overrides that send exists, remove, rename and syncDirectory straight to the native file system, along with a private native() accessor. Each new test double repeats this boilerplate. Test doubles should be able to override only file opening and inherit the rest unchanged.

RacingFileSystem derives straight from FileSystem. Its only real behaviour is in open, which wraps files in HookedFile so that it can run the afterOpen hook and a hook at each index-page read. It still has to spell out exists, remove, rename and syncDirectory as plain calls to native(), plus its own static native(). The counting and planting file systems carry the same block word for word. I am moving that block into a shared NativeNamesFileSystem in the test support header next to ForwardingFile, and making native() protected there, because open in these classes still calls it. RacingFileSystem then keeps only open and its hooked file.

The alternative would be default implementations in db::FileSystem itself. I do not want that, because production file systems should have to decide these operations on purpose. Behaviour stays identical, since every forwarded call goes to the same native target. The existing racing tests are the check: they should still pass unchanged.